The load-test driver keeps its own small libpq wrapper: a connection holder, a query helper and a number reader. It uses these to create the scratch database, print the server settings and read back the checks. The store already has a libpq layer that does the same job. Having two copies means two ways of connecting, two ways of reporting errors and two ways of reading results, and they can drift apart. The driver should go through the store's own connection layer for this direct SQL, and its behaviour and output should stay the same.

Right now the driver defines `Pg` and `PgResult` as `unique_ptr`s with custom deleters. `PgConnect` opens a connection, throws `TeamError` on failure and installs a no-op notice processor so that messages like "does not exist, skipping" stay quiet. `Query` wraps `PQexecParams` with text parameters and throws on anything other than tuples-OK or command-OK. `Number` parses the first cell with `stoll`. These are used in three places. `MakeDatabase` drops and recreates `tarnwick_load`. `CheckRun` reads counts and lists of bad cases. It also finds unacknowledged actions, passing the acknowledged ids as a single text-array parameter. `Main` prints `server_version`, `fsync` and `synchronous_commit`.

None of this is wrong. It is simply a second libpq layer beside the store's own in `team/pg.h`. I'll include that header and build on `Connection`, reaching its executor through `impl().Exec`. I'll read results through `Result`'s `Rows`, `Text` and `Int`. I'll keep a local `Number` helper, but it will take `std::initializer_list<Arg>` and return `Exec(...).Int(0, 0)`. Going through the store's layer means the driver uses the same parameter binding and error path as the code it is testing. I could instead keep the local wrapper and only tidy it, but that leaves the duplication in place. I also don't want to add new public methods to `Connection` for a test tool. Going through `impl()` keeps the tool's raw SQL out of the store's interface.

The call sites get simpler. In `badCases` and the unacknowledged-actions loop, I'll swap `PQntuples` and `PQgetvalue` for `r.Rows()` and `r.Text(i, 0)`, and the `{array}` parameter should convert to an `Arg`. In `Main`, I'll use a small lambda that runs a `SHOW` and returns the text. I'll then print it with `.c_str()`. That is a small improvement on the present code, which calls `PQgetvalue` on a temporary `PgResult` whose result is cleared when the full expression ends. It works only because `printf` runs inside that expression.

There are edge cases I need to check in `team/pg.h`. First, does `Connection` silence server notices the way `PgConnect` did? If it does not, `DROP DATABASE IF EXISTS` will print a notice on the first run and muddy the output. Second, what does the layer throw on a failed connect or query? If it is not `TeamError` or a subclass, any `catch` in this tool that expects `TeamError` needs a look. Third, does the `Connection` constructor do more than connect, for example set a search path or touch the `tarnwick` schema? `MakeDatabase` and `Main` connect to the admin database, where that schema does not exist. Fourth, `Int` has to accept the `count(*)`-style bigint text that `stoll` handled. `Rows()` should also return an `int` so that `std::min(r.Rows(), 4)` still compiles against the literal.

Once nothing in the file calls `PQ*` directly any more, the direct libpq include can probably go. I should check whether anything else still uses `<memory>` or the libpq header before removing either. `WithDatabase` stays as it is, since it only edits the connection string.

For testing, a full run of the driver should create the database cleanly, print the same settings line and produce the same pass or fail verdicts for every check. A deliberately wrong conninfo should still fail with a readable error rather than a crash. A first run against a cluster with no `tarnwick_load` database shows whether notices leak through. A run with killed coders exercises the array-parameter query and the per-process counting of unacknowledged ids.